Packing a monochrome plane currently goes through an intermediate buffer with one flag byte per pixel, padded out to eight-byte rows. That costs eight times the memory that the pixels need, and work for every byte. The rows should instead be read as one bit per pixel. The packed plane that comes out must stay exactly the same.

Today a row holds one byte per pixel: kUnlit (0x80) for an unlit pixel, 0 for a lit one. Rows are padded by PaddedRow to a multiple of 8 bytes, so PackEightColumns can load eight columns as a 64-bit word and OR each row in, shifted by its index. Every producer must write a whole byte per pixel. That includes the tone-map loop and BitmapRows::Read with its ofIndex_/ofPair_/ofOctet_ tables. Packing rows into bits first would make all of that eight times smaller. I'm replacing PaddedRow with RowBytes, which is (width + 7) / 8. The leftmost pixel sits in bit 7, and a set bit means unlit. Bits past the width are ignored. PackBlock then transposes an 8×8 bit square per group of eight columns. Within the shown lines the transpose relies on little-endian order, so the file carries a static_assert for it.

The callers change too. The tone-map loop must zero its buffer, because it now ORs bits in. BitmapRows keeps a single unlitBits_ table. The bench packs the artwork directly. A tail width that isn't a multiple of 8 needs a look, since the row's bytes end at RowBytes and the undefined trailing bits must not leak into the output. Tests should compare packed output against the old flag-based result for widths such as 1, 7, 8, 9 and 13, under every layout and the dim threshold.